The comments in Utf8Validator::Feed say a broken byte is reported "in the very block", but "block" also means the 16-byte SIMD chunks there. The promise is really about the same call of Feed. The comments should say that plainly, so nobody misreads the guarantee.

In Feed, when HasSsse3() holds, the SSSE3 path first validates whole 16-byte blocks through CheckedBlocks. SequenceStartBefore then moves the position back to a sequence start, and the scalar loop takes over from there. The comments above both steps use "block" for two different things. In the SSSE3 comment it means a 16-byte chunk, except in "the very block", where it means one call of Feed. In the scalar comment it means the data handed to one Feed call, and "the next block finishes" means the next call. The real guarantee is that an error surfaces in the same Feed call as in the byte-by-byte check, not within the same 16-byte chunk. A reader could wrongly conclude that errors are pinned to SIMD chunk boundaries.

I'm keeping "block" only for the 16-byte units. The rest becomes "call of Feed" and "this call's bytes", and "the next call" replaces "the next block". Behaviour does not change, so no test changes follow from this. The existing property still deserves a test: split input across Feed calls and check that a bad byte fails in the same call with and without SSSE3.